The node-address sort is a hand-written recursive quicksort that is hard to verify and always recurses into the left partition, so its stack depth can grow with the input. Callers need nodes reliably sorted ascending by address over an inclusive index range.

SortNodeAddresses currently runs a Hoare-style quicksort. It picks the middle element as pivot, compares with std::less<PLazyNode>, recurses into the left part and loops on the right. Because it always recurses left rather than into the smaller side, a bad pivot sequence can make the recursion depth grow linearly with the number of nodes. The same pattern appears in the clipboard format list sort, so I am replacing both together. Here I call std::sort on nodes.begin()+low through nodes.begin()+high+1 with the same comparator. That keeps the inclusive [low, high] contract and the ascending order, and the call bounds its own depth.

I guard low >= high so a single-element, empty or inverted range stays a no-op, as the old loop was. The clipboard list uses std::stable_sort because equal priorities must keep their registration order. Equal addresses here should mean the same node, so stability probably does not matter, but callers still need a look. A test should cover an empty vector, a single node, repeated entries, and a subrange sort that leaves elements outside [low, high] untouched.